When this program writes a list back over an Access database in place, it does not look at who else is reading that file. An Access engine reader, in this process or another, can have the database open and go on reading while the pages change under it, so it sees a mix of old and new pages. The write should wait for such readers for a few seconds. If a reader stays longer, the write should be refused with nothing changed and a clear message. Anyone opening the database during the write should wait and then see the finished result.

Right now `AtomicFileWriter::commit` syncs the temporary file and, if nothing has failed, goes straight on. It reaches `WriteStage::NewContentsWritten`, sets up `WriteInProgress` and puts the new contents in place. When the writer writes over the file where it stands, nothing in that path checks for readers. The engine's own writes already coordinate with readers, which the existing `ReadersAndAWriteInPlaceWaitForEachOther` test covers through mdbsql. The program's own list write skips that coordination entirely. That is the cause of the half-old, half-new reads.

The fix belongs inside commit, before the point of no return. I want a step that applies only when `writesInPlace()` is true. It takes the exclusive hold on `targetFd_` through `holdAloneForWriting` from FileLocks.h, which waits a few seconds for readers to leave. If the hold can't be had, it fails with "other programs are reading <path>, and did not finish within a few seconds, so it was not written". Doing this before `NewContentsWritten` means a refusal leaves the target byte-for-byte as it was and leaves no stray files. I clear `errno` before `fail` so the message probably doesn't carry an unrelated system error. I could lock around each page written instead, but a reader would still see a mix across pages. A whole-file hold taken up front is what gives readers a consistent view.

One edge case: some callers may already hold the readers off themselves. Probably that is what a `readersHeldByCaller_` flag records. In that case taking the hold again could wait on itself, so the step passes straight through. Writes that don't go in place are left alone by the check. Whether every caller that already holds the lock sets that flag still needs a look.

The test has to cover both directions. First, I pause the in-place write at `PartWrittenInPlace` using the stage hook in a child process. While it is paused, I run mdbdump on `other`, probably the same database under another name. That dump should match a dump of `path` taken after the writer exits 0, which shows the opening waited and read the list as written. The bytes for the write come from a scratch copy that mdbsql changed, so the write is a real engine-modified database.

Second, a reader holds the database open. The writer children must be forked before the parent opens the engine, or they would inherit its descriptors and locks. So the new `writeBytesInChild` helper waits on a `go` pipe before it starts. One child is released while the reader stays. It must exit 1, the file's hash must be unchanged, and the scratch folder entries must be unchanged. Another child is released, the reader stays open about half a second and then closes, and that writer must exit 0.

Finally, everything the writers said on the shared pipe must be exactly the refusal message once. The table's export must equal the expected result afterwards. Both checks pin down that exactly one write was refused and the other went through cleanly.